Some output formats pass the input checks but cannot write any value. F12.600, F0.600 and G12.600 write every value blank and the run still reports success. E12.3E99999999 and I5.99999999 build a string of about 100 million characters for each value and stall the run. F3.5 and E12.3E99 write only asterisks. Such formats should be refused at input, on their option line, before any result is written. The message should say how many characters the shortest value needs. Error messages should also print their own numbers whole, not as asterisks when a number outgrows its field.

Today the reader checks each descriptor of the real and integer output formats only for whether it can edit that kind of value. An F descriptor given for integers is refused with "does not edit an integer". Nothing compares a descriptor's decimals, exponent digits or minimum digits with its width. So F12.600 gets through and writes blanks. E12.3E99999999 gets through and makes about a hundred million characters per value. F3.5 gets through and writes only stars, which the run reports only at its end.

I want the descriptor check to report the shortest value a descriptor can write, along with its text. From the cases I have worked out, F needs the point plus the decimals: F12.600 needs 601 and F3.5 needs 6. E needs d+1 plus the exponent field: E12.3E99 needs 105, E12.3E99999999 needs 100000005, and E8.3 fits exactly. G12.600 needs 604. I needs its minimum digits: I5.99999999 needs 99999999. When that need is larger than the width, the option is refused. The message is "cannot write real values: its F12.600 needs 601 characters for the shortest value and has 12", and the error names line 25 or 26 of the option file. I prefer this to clamping or silently widening the format. The user's intent is unclear, and every value would otherwise be lost. The writer should also stop making digits it cannot show, so a bad format that gets past the check costs asterisks, not memory.

Width zero is a separate case, because the field grows to fit the value. F0.600 and I0.99999999 are not too narrow; they are too wide. They fall under the existing ceiling: "wider than a grid value needs: at most 64 characters a field and 128 a value". The edges must still pass. F0.62, I0.64, I64.64 and E64.3E58 sit at the 64 limit. F4.3, E8.3 and ES9.3 sit exactly at their shortest value, and G6.1, G5.1E1, F2.0 and I0 are small but legal. So the new acceptance test runs these pairs through ReadAll. It checks that nothing fails and that OUT_FMT_REAL begins with the given text.

The error messages themselves print numbers through narrow fields. The seawall overflow points to line 10048 of the .cnt file, and its three-digit field prints "***". I want that line number printed whole. I will change the expectation from "line *** of *.cnt" to "line 10048 of *.cnt". The partition-number message is similar. A DS ratio of 1234565.0 to 10.0 gives 123456.50, which a narrow field would turn into asterisks, so I add a case expecting "(DS1/DS2)=123456.50". I also add a ten-layer case, "ERROR in Layer- 9 to 10" with a ratio of 2.50, so a two-digit layer number and the usual padding are pinned together.

Elsewhere, DescriptorThatCannotEdit has to return a structure with the text and the shortest need. Its existing callers and tests move to `.text`, and plain kind mismatches report a shortest of zero. The writer needs its own test that a too-narrow descriptor writes stars and counts the loss. A process-level test should show that each bad format exits with status 1 and names its line before Output holds anything. A timeout guards against the old stall. The fixed gauge formats (F10.3, F13.5, F8.3) cannot be refused at input. For those, the run goes on, and the lost values are reported per file at the end.

The tests should pin the exact characters needed and the width that appears in each message. They should pin the option line, the boundary formats that must still pass, and the whole numbers in the .cnt and partition messages.